During a cut, all of the copying and flushing happens on the window's own thread, which only handles its events between blocks. On a slow device the window stutters, and Quit, close and Escape take effect late. When a cut finishes, nothing checks that the output really matches the source, and the success message gives the user nothing to check it with. The window should stay fully responsive for the whole cut. Afterwards the output should be read back against the source, with "Verifying" progress shown, and the success message should say whether it was verified and give its SHA-256.

Today `CutJob::run` does the whole cut on the caller's thread. `copy` reads blocks through `source_.ReadBytes`, updates the progress value, writes them, and calls `pump.processPendingMessages()` after every block. The write-back's `keepUp` also pumps while the device lags. Only the final `SyncData` is moved off the thread, by `waitPumping` with `std::async`. This means the window gets its events only between blocks, and a write that stalls freezes it. A cancel is also seen only once the block is done. The job ends once the sync is done, with no check of what reached the disk and nothing to show for it in the message.

I want the whole run of copy, sync and read-back on one worker thread, with the window's thread doing nothing but run its event loop and show progress. Adding another `waitPumping`-style wrapper around each step would keep the events-between-blocks model and its stalls. So I'm replacing the pump contract with a single `waitFor(finished, tick)`. On the window's side, a `QEventLoop` and a timer tick at `kProgressTick`, so progress keeps moving even under a modal dialog. The worker shares only atomics with the window's thread: `cancelRequested_`, `progressBytes_` and `phase_`. The tick reads `progressBytes_` and `phase_` and calls `setPhase` only when the phase changes. A small `Worker` class owns the thread. It catches the work's exception into an `exception_ptr` and rethrows it from `join`. If the run leaves early, it sets the cancel flag and joins in its destructor, and because that happens before `OpenedFiles` closes anything, the worker never touches a closed handle. The thread is the last member, so it starts only after everything it reads has been set up.

The copy itself moves to a `CopyEngine` working on handles and offsets in chunks of `chunkBytes_`. If the source ends early, the rest of the planned length is filled with zeros, and `fromSource` records how much really came from the source, so the read-back knows which bytes it can compare against the source. The output's length is set where the writing stopped, as `SetEndOfFile` did before. After the sync, the output is checked with `fstat`. A link count of zero means the file was deleted while it was being written, and that becomes an error, not a success. The read-back is skipped when `verify_` is off, when a cancel has already come, or when the output is not a regular file or block device, since `/dev/null` gives back nothing.

Cancel timing needs care. A cancel before the last chunk gives a short output and `Cancelled`, with the message only if `reportCancel_` is set, which I now reset at the start of each run. A Quit or close that lands during the sync or the read-back leaves a complete cut: it returns `Completed` with no dialog. Escape during the read-back stops the verification but still reports success, with the details saying "Not verified."

Other parts have to change along with this. `MessageSink::show` takes a details string, which the refusal and cancel messages pass as empty. `ProgressSink` gains `setPhase`, and PB1's text gets "Verifying" and a GB/s form. The message texts gain `completionDetails`, `verifyFailedText` and `kOutputRemovedText`. The header has to declare `Outcome`, `work`, `readBack`, the atomics, `CutPhase` and `kProgressTick`. The window's header comment should describe the threaded run, and there should be a switch so a benchmark can turn off the read-back.

Tests should cover these cases. A cut whose source is shorter than the plan gets zero-filled to full length and still verifies. A cancel mid-copy leaves an output exactly as long as what was written, plus the cancelled message. A quit during the read-back completes silently. Escape during the read-back gives "Not verified." A corrupted output raises the verification error. Deleting the output mid-cut raises the removed error. An error thrown on the worker reaches the caller of `run`, and the files are closed only after the worker has been joined.